Setup creates the data folder with its tables and one print template, sys/NQPRT#01.txt. The report templates for the new stock window and its printout also need to land in the data folder's sys directory, exactly as they are shipped. Otherwise those reports have no layout to print from after a fresh install.

Today the setup test checks the installed tables plus sys/NQPRT#01.txt in the data folder. The stock ledger window, with its report code pulled in through nq_prt40.h and report_numbers.h, probably reads its layouts from sys. That means NQPrt#20.txt and NQprt#40.txt must be copied there too. The templates live under setup/templates in the source tree, so setup has to ship them from there, and the build or install step probably needs to list them. I still need to check where setup gathers its template files.

An existence check alone would pass on a truncated or re-encoded copy. So the test compares each installed file byte for byte with the one under NQ_SOURCE_DIR/setup/templates. It first asserts that the shipped file is not empty, because two missing files would otherwise read as equal empty arrays. The mixed case in the names matters on case-sensitive file systems, so both names are spelled exactly as shipped.